When the event loop cannot set up a wait on a stream's handle, the watch gives up silently. On Windows this happens when handle duplication fails, and the readiness callback is never invoked again. The reader then stalls for good. It should keep being called, falling back to polling, instead of hanging.

Today the Windows Await duplicates the handle and, if DuplicateHandle fails, just returns. It never sets waiting[which] and never arranges for ready to run, so nothing ever wakes the reader. Constructing the object handle with the handle directly also throws if assignment into the loop fails. I'll make both steps non-throwing. If duplication succeeds, I emplace the waitable on io and call assign with an asio::error_code. If either step fails, I reset the waitable, close the copy when it was duplicated but assign failed, and post a call to the reader through a shared ActivityWatch::Call. Posting, rather than calling ready inline, avoids re-entering the reader from inside itself.

The POSIX side gets the same treatment, with descriptor assignment failing for lack of kernel resources, and its completion handler reuses Call. That keeps the behaviour consistent across platforms. A test should force assign to fail and check that the reader keeps being called instead of hanging. It should also check that the duplicate is not leaked.